The menus are only half usable from the keyboard. Up and Down walk the items but never reach the options screen's sliders and check boxes, so volumes and toggles can only be set with the pointer. Escape in the new-player name box always does nothing, even when an existing player is there to go back to. It is also unclear whether the options opened from the in-level game menu keep the level paused, save the settings and return to that menu. The keys should reach and work every control, and Escape should cancel name entry whenever there is somewhere to return to.

Today the key handling in the menu engine only moves `menuSystem.selected` among a node's items. The controls drawn with `addMenuControl` (sliders, check boxes, links, profile rows) are reached only through `hoverDetection`, which sets `widgetRegistry.hoverIndex` when the pointer lies inside a control's rectangle, except for links and profile rows or during text entry. A keyboard-only player therefore cannot change a volume or tick a box. The fix will make the controls focusable, and these tests have to fix what that focus means so the engine work has something concrete to meet.

The model I want is one ring. The focus walks the focusable controls in the order they were drawn, then the node's items, and wraps at both ends. While a control has the focus, `selected` is -1 and `hoverIndex` names the control. When an item has it, `hoverIndex` goes back to -1. On the options node, Down from the only item should land on the slider, and Down again on the check box. I assert the exact indices that `addMenuControl` returns instead of assuming positions.

Each control kind then needs its own key meaning. Left and Right on a slider move it by a twentieth of its way, so from 60 two Lefts give 50. Thirty Rights must stop at 100 and go no further. Space and Enter both flip a check box. Enter on a control must not choose any item, so I check that the node is still "options" afterwards. Left and Right have no use on a check box, so they walk on just as Up and Down do. Right from the box should return to item 0 and clear the hover, and Up should reach the box again.

The awkward edge is the pointer. `hoverDetection` runs every frame and would put `hoverIndex` back on whatever control sits under a resting mouse, which undoes the keys' work at once. I plan to let the pointer take the focus only when it has moved (`clickPending`). Zone slots keep their current hover behaviour, and a profile row keeps its mark when an item is picked, because those hovers carry meaning beyond focus. The test parks the pointer at (0, 0) over the slider, runs five updates, and expects the focus to stay on the box. Escape from there still has to leave options for "main".

Escape in the name box changes too. Where a player already exists, Escape should act as the box's cancel and go back to "profiles". I lengthen the wait to 800 frames to cover the transition. The first name entry, with nobody to return to, must still ignore Escape, so the test that walks the keys there now also presses Escape and expects "newprofile" to remain. I think the first fixture has a profile and the second does not, but I need to check the fixture setup before relying on that.

Last, the game menu. From `openGameMenu`, choosing "options" should open the same options node while `gameState.gameMenuOpen` stays true, so the level remains paused underneath. Escape has to bring back "gameplay", not "main", which means `backAction` returns to the node's parent. Because `backAction` writes the settings when it leaves options, the test also expects settings/settings.dat in the test folder. The other pieces of this feature, such as the link glow, zone stepping and field keys, sit in other files and will want their own tests.